The far hits-and-misses test for RingSearch also checks tones that can never match: one outside the unsigned char range (256) and one simply absent (200). That is a separate concern from far-reach misses. The test should cover only out-of-reach positions, and its comment should say so.

Right now FarHitsAndMisses builds a small 6×7 grid filled with 1, with a single 0 at [2][3]. It runs RingSearch for tones 256 and 200 at position (2, 2) and expects expect_literal to report not found. After that it checks that tone 0 misses at far positions like (-1600, 3) and (-2000000000, 2000000000). The comment describes all three cases together. Tone 256 cannot be stored in an unsigned char, and 200 just does not occur. Neither has anything to do with how far the query is from the raster. Keeping them here ties this test to how RingSearch handles tone values, which probably deserves its own test or belongs wherever tone validation is decided.

I will drop the never-matching tone loop and shorten the comment to cover only positions out of every reach. The small grid and the zero search stay as they are. The remaining checks still require that a far miss is decided without a walk, yet still reports the literal last position. I need to check that coverage for unmatched or out-of-range tones exists elsewhere, or add it, so that case is not lost.